AppState can still run an analysis of its own when it is given no AnalysisService, so a window could end up with two analyses that disagree. The window's single analysis should be the only one the state uses and shows, and every state should be required to have it.

Today AppState::Services carries an optional AnalysisService pointer that defaults to nullptr. When the pointer is null, the constructor builds an m_ownAnalysis from the profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge services plus the clock. Every call site then goes through the m_analysis reference, and AppServices::state() happens to pass m_analysis.get(). That fallback hides a missing wiring: any caller that forgets the pointer silently gets a second, private analysis that the window never sees. I'm turning it into a required AnalysisService& and putting it first in Services, since it is now mandatory and sits beside the other references.

That means removing m_ownAnalysis and m_analysis and calling m_services.analysis directly in pictureFor, dryRunAnalysis and runAnalysis. It also means rewriting the aggregate initializer in AppServices::state() to pass *m_analysis first. Tests or other places that build AppState::Services probably relied on the fallback and now need a real AnalysisService passed in. A test should check that run and dryRun go through the analysis the caller supplied.